An ellipse loaded from an older LWD file (versions 3, 4 and 5, which carry no reserved fields in the ellipse record) comes back with its reserved fields all zero. A freshly created ellipse carries 0, 1, 0 there, and that is what a version 6 record stores. Resaving an old file therefore writes ellipses that differ from new ones. Old ellipses should read, and then save, with the same reserved values a new ellipse has, so that converting old documents gives the same bytes as authoring them today.

Today the ellipse record decoder reads the three reserved ints only from version 6 on. For earlier versions it leaves them value-initialised, which gives {0, 0, 0}. The existing round-trip tests even pin that down: decodeEllipseRecord at version 5 yields an all-zero array, and ReadObjectRecord at version 5 leaves CEllipseObject::reserved zeroed. A new ellipse has {0, 1, 0}. So an old ellipse that is resaved as version 6 carries a zero where a new one has a 1. This is not a field the old file chose. It is just what the reader happens to leave behind when the field is missing.

The fix belongs in the decoder. When the version is before 6, the reserved fields should take a new ellipse's defaults instead of zeros. Patching the writer to substitute values would be wrong, because a version 6 record with genuinely different reserved values must round-trip unchanged. I'll update both record tests. The low-level one should encode an ellipse with odd reserved values, say {4, 5, 6}. Then it checks that versions 3, 4 and 5 all decode to {0, 1, 0}, and that version 6 decodes the stored {4, 5, 6}. That proves old versions ignore whatever bytes follow and newer ones don't. The ReadObjectRecord expectation at version 5 changes to {0, 1, 0} accordingly.

An end-to-end test in the file tests should build real version 3, 4 and 5 files. Their ellipse records are 32, 56 and 68 bytes long respectively. Each test loads its file, resaves it with WriteLwdDocument, finds the "ELPS" tag, and checks the twelve bytes at offsets 68 to 80 of the saved record. Those bytes should read as little-endian 0, 1, 0. The test needs std::search, so it also pulls in <algorithm>.